In `AppShell::PickWindowedChoice` and `AppShell::PickFullscreenChoice`, the inner loop over each adapter's device entries uses a variable called `device`. In a class that probably also holds a Direct3D device, that name is easy to misread as the live device, and it may trigger shadowing warnings under stricter builds. I want both pickers to name their loop variable so it clearly means a catalogued device entry and does not collide with anything else called `device`. Selection behaviour must stay exactly as it is, because these routines decide which adapter, device type and format combo the app starts with.

Both pickers walk `catalog.adapters`, then each adapter's `devices`, then each device's `combos`. They skip entries whose `deviceType` does not match when `requireHal` or `requireReference` is set, score combos by HAL-ness and format matches, and record `bestAdapter`, `bestDevice` and `best`. The fullscreen version also records `bestDesktop` from the adapter's display mode. The loop variable for the middle level is `device`. My concern is only its name. It is a `DeviceEntry` from the enumeration catalog, not a created device. If `AppShell` has a member or other symbol named `device`, which I still need to confirm, the loop variable hides it, and any later edit inside these loops that means the real device would silently get the catalog entry.

The smallest fix is to rename the loop variable to `entry` in both functions. That covers the `deviceType` filters, the `combos` iteration and the `bestDevice = ....get()` assignment. Renaming the class member instead would ripple through the whole codebase for a problem that lives only in these two loops. Adding a `this->` convention would not stop the hiding. Every use of the variable sits inside the loop body, so a rename that misses one would not compile rather than quietly bind to something else. I still need to check whether other enumeration or selection helpers use the same `device` loop name and should follow suit for consistency.

Nothing about the logic changes: the comparisons on `desktop.Format`, `backBufferFormat`, `adapterFormat`, the early break on a HAL combo with matching formats, and the `bestDesktop` capture all stay as they are. A test should pin down that, for a fixed catalog, both pickers return the same adapter, device entry and combo as before, including the `requireHal` and `requireReference` filters and the fallback to a non-HAL combo when no HAL one exists.